When a song is saved with Save As into a different folder, its music, banner and background names stay relative to the old folder. The saved file then cannot find those files. Saving elsewhere should write names that still point to the same files from the new location.

Today writeSong passes the player's music path and the song's banner and background names straight to the writer. Those names are relative to the folder the song was loaded from, so they break when the song is written somewhere else. resolveSongFile also always prefixes the song folder, even to a name that is already absolute. That means a name that had to fall back to an absolute path could never be resolved. I plan two helpers next to resolveSongFile. songRelativeName turns a file path into the name a song in a given folder would use. relocatedSongName re-expresses an existing name for a new folder. It leaves the name untouched when the folders settle to the same path or when the file can't be found, so a missing file is not silently rewritten.

Paths should be compared after making them absolute and applying weakly_canonical, so "." and ".." and symlinks do not make equal folders look different. If no relative path exists, such as across Windows drives, the name falls back to an absolute path with "/" separators. After a real save, not a backup, the song's properties and folder should move to the new location. Tests should cover saving into a subfolder, into a sibling folder, into the same folder, and the case of a missing banner.